The KIF code can only name moves while it writes a whole game. A new review command needs to name one move on its own, given the positions before and after it. That name should match KIF output exactly: the 同 form, drops, promotion, origin square, and the board turned when upper is sente. When the step is not one legal move, it should give an empty string.

Today the move naming sits inside the writer. `Play` always starts from `初期設定`, and it finds the move from one stored position to the next with `find_move`. It names the move with `move_text` and decides 同 from `last_x`/`last_y`. A caller holding just two entries cannot reach any of this. I would rather declare a public function next to `KIF作成` than have review code redo the file and rank mapping, because a second copy would drift from what the writer prints. To do that, `Play` needs a constructor that loads a `RecordEntry` (board and hands), recounts the hands, and finds both kings. `entry_of` also moves up the file so it sits near that code. A small `named_move` helper wraps `find_move` and `move_text`, so the writer can probably share it.

Edge cases: `mover` may be something other than `RECORD_UPPER` or `RECORD_LOWER`, or `after` may not be a legal move for that side; both give "". prev 0,0 means there is no 同. The test covers a pawn push from each side's view, a promotion, the same capture with and without 同, a drop, the wrong mover, an invalid mover, and a position two plies on.